The game-process tracking is hard-wired into the core application object. Instance code reaches it through `app.games`, and the shared state snapshot hand-assembles games, servers, account and UI data. Game handling should become a self-contained module, so that the core stops knowing about every feature and pieces can be added or dropped cleanly.

Right now `deleteInstance` refuses while `app.games.IsRunning(id)` is true, and `instanceView` reads `app.games.State(inst.id)` to fill `running` and `crashed`. Those fields hang off `App` directly, so `App` has to include and own the game manager. Elsewhere the state snapshot is moving to per-module `addState` calls. Account helpers such as `launchMode` and `activeAccountSummary` are moving out of the api layer into the accounts code. So the game manager needs to live behind the game module too. I'll go through an accessor, `gameManager(app)`, declared in "game/module.h". The other way would be to keep a typed member on `App`, but that defeats the decoupling.

The behaviour here must not change. Delete still fails with "сначала закройте игру" while the game is running. `crashed` is still reported only when the game isn't running. Every other caller of `app.games` has to switch as well: the kill and log routes and the bench launch loop. A test should pin the delete refusal and the running/crashed flags through the accessor.